Writing the script file spends about as long building the text of each definition sheet's blocks as it does reading the sheets, and the two happen one after the other. For large catalogues, with tens of megabytes of script, this doubles the wait. The file writer should be able to build a sheet's text while the next sheet is being read. Read failures must still reach the caller at the same point as today.

Today each engine (OraTools, SqlTools, PgsTools) overrides lfTableScript, lfIndexScript and lfCommentScript. Each one reads the worksheet through SheetReader and formats the block in the same call. The host calls have to happen where the sheet is read, but the formatting does not. So I want to split every block into two steps: read now, format later. The engines get new virtual methods lfTableBlock, lfIndexBlock and lfCommentBlock. Each reads the sheet and returns a BlockBuilder, a std::function<std::string()>, that captures by value everything the text needs: table, title, columns or indexes, and for PostgreSQL the primary key and the Eol() string. Nothing may refer back to the worksheet, the context or the engine, because the file writer's worker calls the builder on another thread. The three old Script methods stay, as non-virtual wrappers that call the builder at once, so existing callers still work.

Failures such as a key position outside 1 to 11 or a failing host call still rise while the sheet is read, not when the builder runs. Tests should check that the wrapper output matches the text the Script methods produced before for all three engines, and that read errors throw from the Block call. The file writer's worker still needs a look, to make sure it actually runs the builders there.